When an interface's address is added without an explicit broadcast address, looking up that interface reports the interface's own address as its broadcast address. Broadcasts then go to the host itself instead of the subnet. The broadcast address should come out right whether or not one was configured, the way it already does on Windows.

Right now findInterface walks the getifaddrs list, matches on the IPv4 address and, if IFF_BROADCAST is set and ifa_broadaddr is non-null, takes ifa_broadaddr as found.broadcast. The trouble is that when an address is added without a broadcast address, the kernel fills that field with the address itself. So the null check passes and we report the host as the broadcast target. I could try to detect that case by comparing ifa_broadaddr against the address. Deriving the value from ifa_netmask as address | ~mask is simpler and matches what Windows reports, so both platforms behave the same.

On edge cases: with no netmask I treat the mask as all ones. For /31 and /32 masks (mask of 0xFFFFFFFE or higher) no broadcast exists, so found.broadcast stays untouched and I still need to check its default. I keep the IFF_BROADCAST check. A test should add an address with no broadcast on a /24 and expect .255, and expect no broadcast for /32.